The rtnetlink address-dump parsing (RTM_NEWADDR to an IPv4 address) is written twice, once in the IP Helper port and once in the pppd interface-address lookup, with slightly different rules for attribute sizes. I want one shared parser in the netlink client that both use, so they agree and the parsing is covered by the existing fuzzer.

Today TNetlinkIpHelper::ReadAddresses checks the message type, payload length and AF_INET family itself. It fills a private TAddress with HasLocal/HasAddress flags, clamps the prefix length to 32 and accepts attributes of at least 4 bytes. The pppd InterfaceAddresses visitor repeats the header checks. It turns attributes of exactly 4 bytes straight into dotted strings and falls back from IFA_LOCAL to IFA_ADDRESS. I'll add a parser beside ParseAck in the netlink client. It returns nullopt for any other message type, a payload shorter than ifaddrmsg, a non-IPv4 family, or a message that gives neither address. Local and Address become optional uint32 in network order instead of value-plus-flag pairs.

Both callers then shrink. ReadAdapters takes the new type, TAddress goes away, and pppd's Dotted takes a uint32. One catch: pppd now accepts attributes longer than 4 bytes, as the IP Helper already did. The fuzz harness should check that a parsed address came from RTM_NEWADDR, has a prefix of at most 32, and carries at least one address.